While the hero panel is open, its per-second elapsed-time timer keeps firing even when nothing is being counted, for example when the mode is off and the elapsed label is hidden. An idle open panel should not wake the program every second. Redraws should run only while an elapsed time is actually shown.

Right now showEvent calls refreshElapsed and then starts elapsedTimer_ without any condition. hideEvent presumably stops it. So the timer ticks every second for as long as the panel is visible, whether or not refreshElapsed finds anything to show. When the text comes back empty, the label is hidden and cleared, but the timer keeps waking us up for nothing.

I'll move the timer's lifecycle into refreshElapsed. An empty text stops the timer. A non-empty text starts it if the widget is visible and the timer isn't already active. The isVisible guard matters: refreshElapsed may run from model changes while the panel is hidden, and the timer must not start then. showEvent then only needs to call refreshElapsed. The timer still has to resume when a counting mode returns, which happens because model evaluation calls refreshElapsed again. The test should cover this on a shown panel: switch to AppMode::off and the label is hidden with the timer inactive, switch back to manualKeepAwake and the timer is active again, and hiding the panel still stops it.